Two server messages reach the table window and nothing happens. Message 22 is the server closing the table with a notice, and message 29 is the answer to our reconnect frame.

On a forced end the player should see the final score list and the server's reason. The client should then leave the table cleanly, without trying to reconnect.

On a reconnect reply, a success should restore the logged-in state and tell the player it is reconnecting. A refusal should tell the player to re-seat, hand control back to the lobby, and exit with a failure status.

Today both cases leave the client stuck or out of step with the server.

`OnForcedEnd` and `OnReconnectReply` are empty. A server-side table close is silently ignored: the wait clock keeps running, session flags stay set, and the socket is never torn down. A reconnect answer, whether accepted or refused, changes no state, so the player never learns the outcome.

For message 22 the notice text comes out of the frame's notice field, which starts at `kNotice` and is `kNoticeWidth` bytes wide. It is GBK, so I have to walk it byte by byte before converting. I stop at the first zero byte, and treat any byte of 0x80 or more as a lead byte that takes the next byte with it. A lead byte on the field's last position therefore pulls in one byte past the field. I want that, so the final character isn't split, but it means the frame buffer must hold at least one byte beyond the field. That still needs a check against how `MessageFrame` is sized. After `GbkToUtf8` I also cut at any embedded NUL, as a second guard.

Decoding the whole field at once and trimming afterwards would be simpler. It risks converting trailing garbage, though, and cutting a double-byte character at the boundary.

When the table is not minimised, the forced end first shows the score list (`settlement::Hero`) centred over the table. It then pauses `kScoreListPauseSeconds` so the player can read it. The notice dialog's label is always updated, even when minimised. Otherwise a later restore would show the reason from an earlier end.

Next I clear `g_vWaitClockOn`, `g_vSessionUp`, `g_vWatchTicks`, `g_bHandInProgress` and `g_bTableReset`. Only after that do I call the leave hooks. `g_vSessionUp` must be false before `DisconnectAndReset` runs, so that closing the socket is not read as a dropped link that needs reconnecting. Both hooks are optional and called only if set.

For message 29, the byte at `reconnect_reply::kResult` decides the outcome. On a match with `kReconnected` I:
- set `g_bLoggedIn` and `g_bReconnected`;
- clear `g_bLoginSent`, so the lobby's close request is answered again;
- clear both `Sysmsg` lists and post the "reconnecting, please wait" line.

Any other value is a refusal. If not minimised, I set the refusal text on `frmOtherExit`, centre it with `CentreOverTable` and show it. Either way I restore the lobby window and end with `ExitStatus::Failed`. I use the shared `CentreOverTable` rather than the action bar's private `ShowCentred`, because that helper is local to its own file.

Other pieces have to exist, or still need a look:
- the `wire::forced_end` and `wire::reconnect_reply` constants in the messages header;
- `DisconnectAndReset` and `SendLeaveTable` on `leaveHooks`;
- `RestoreLobbyWindow`, `EndProgram` and `SleepSeconds` with the signatures I use.

Tests should pin down several things. Notice extraction should:
- stop at a zero byte;
- keep a double-byte character whose lead byte sits on the last field byte;
- handle an all-ASCII notice that fills the field.

The label must change even when minimised, while the score list is not shown then. After a forced end, `g_vSessionUp` must be false before the disconnect hook runs. A successful reconnect must set the three login flags and leave exactly one system message line. A refused reconnect must end the program with the failure status and show the dialog only when the table is not minimised.